The iso-surface threshold for volume rendering is normalised with a hard-coded HU offset and range (+1000 and /3500). If the volume's density normalisation changes, or is defined in another place, the iso level silently drifts away from where the selected iso value really lies. The iso level should always match the density mapping the renderer uses.

Right now makeRenderConstants turns the chosen kIsoValues entry (clamped index 0..2) into a normalised threshold by computing (hu + 1000) / 3500. That encodes a window of -1000 HU spanning 3500 HU. The same window probably also lives wherever the volume densities get packed into the 0..1 texture range. Two copies of one mapping can drift apart, and the only sign of it is an iso-surface at the wrong tissue boundary. I want one definition of the window, kVrDensityMinHu and kVrDensityRangeHu in a shared vr_density header, and the iso expression subtracts the minimum and divides by the range.

I should keep the numeric values at -1000 and 3500 so today's rendering stays the same. The code that packs voxel densities still needs a look so it can move over to the same constants. A test should check that each iso value normalises to the same number as a voxel of that HU, and that the minimum and maximum HU map to 0 and 1.